Converting a large database or a long text spends most of its time converting single characters to the narrow code page. Each character makes a separate call to the platform's conversion, even though the same few characters come up millions of times. Per-character conversion should become cheap. Its output must stay byte-for-byte the same in every character mode (code pages 932, 1250 and 936), and switching modes must never reuse another mode's results.

Today CCnvChar::CharToNarrow passes each wchar_t straight to WideToNarrow, one platform conversion per unit. A database conversion calls it for every unit of every field, so that call dominates the run. A code unit's narrow bytes depend only on the unit and the code page of the current mode, and there are only 65536 units. So I want a table indexed by the unit, filled lazily on first use and kept for the process. I would rather not build the whole table up front, because a mode switch would pay for 65536 conversions. A per-call cache would not help, because callers make many separate calls.

The table lives at namespace scope and remembers its code page. A new CNarrowUnits object rebuilds it when CCnvChar::NarrowCodePage() differs, so each object serves the mode it was made in. An entry starts as unknown, 0xFF, and Learn fills it from WideToNarrow with a four-byte buffer. Convert copies all four bytes, but only the returned count matter. That is why CharToNarrow calls the platform directly when a caller's capacity is under four, which keeps its small-buffer behaviour unchanged. Unconvertible units cache whatever the platform returns. A test should check that an ANSI database converts to the same transfer file as its UTF-16 copy in modes 0x30, 0x31 and 0x32, with block-straddling lead bytes and a trailing lead byte.